When a kick in the gap search moves a must-together block into a full group, the persons sent back in exchange are picked one at a time, each matched against a single block member. Often no one-to-one match exists even though a set of candidates keeps every tally of both groups, for example leaders, boarders, boys and bands. The kick then breaks tallies it did not need to break, and the move may be refused or worsen the balance. The people sent back should be chosen as a set: leaders first, then boarders, then boys, then bands, avoiding persons a requirement names.

Right now the block branch of `kickForGap` walks through the block. While the target group has free seats, a member just takes one. After that, each member pushes out the single candidate with the lowest rank. A candidate ranks 0 when its traits equal the member's, 2 when it matches on boy, leader and boarder, and 4 otherwise, plus 1 if a requirement names it. That candidate is erased and the loop moves on. The match is strictly person by person. A block of a boy leader, a girl and a girl boarder cannot be answered that way from two girls (one a leader) and three boys (one a boarder). Yet the girl leader, the other girl and the boy boarder together keep every tally of both groups. The greedy pick also spends the best candidate on the first member, even when a later member needed it more.

The fix is to choose the returning persons as one set and score the set by how far its tallies fall from the block's. I want the scoring separate from `kickForGap` and callable on its own, so it can be tested without building a whole search. I'll declare it in the header as a free function taking `traits`, `named`, the block, the candidates and a count. It returns std::optional, which is empty when there are fewer candidates than the count. The caller works out the count as the block size minus the free seats, floored at zero. With zero needed, the function returns an empty set and only the block moves.

The cost has to encode the priority order in one number. A named person costs 1<<20. Leader differences are weighted 1<<15, boarder differences 1<<10, boy differences 1<<5, and each of the three bands 1. Each weight has to exceed the most everything below it can add up to. A block of five makes band error at most a small multiple of five, which stays below 32. I should still check this against the largest block sizes we allow. Differences are absolute values per trait, hence `<cstdlib>`, and the starting best is the maximum of qint64, hence `<limits>`. Ties keep the first set found. The caller already shuffles the candidates, so the first of equals is effectively random.

I considered keeping the greedy loop and adding a repair pass. Enumerating combinations is simpler and exact for small groups. Full enumeration can blow up, though: a block of five into a group of twelve is 792 sets. A kick is a guess anyway, so I cap the walk at 512 sets in lexicographic index order and take the best one seen. The next-combination step must end cleanly when count equals the candidate count and when count is zero. With count zero, the while loop exits at once with k zero, so it breaks after one pass with an empty set.

After the call, the moves are the block into `to` and every chosen person back to `from`, still gated by `allowedForGap`. The `Kind` mask and the per-member rank lambda go away. A missing result now aborts the kick, as an exhausted candidate list did before.

Tests should pin down several cases. The as-a-set example must keep every tally. A leader must be preferred over boy parity, a boarder over boys, and bands must count last. A named candidate must be avoided, and the first of two equals must win. A count of zero must give an empty set, too few candidates must give none, and the five-of-twelve case must still return a set past the cap.